The track statistics come out too high. Distance and moving time grow while the rider stands still, because GPS jitter shows up as small legs. A leg that spans a stretch of records without a fix counts as ridden distance. Every small bump of altitude noise adds to the climb. A real ride should produce figures close to its true ones.

The map has its own problem. It is meant to hold about a set number of points, but a log cut into many short segments blows far past that, and a one-point segment is drawn as a line.

Right now AddPoint takes every leg into the summary. It adds the haversine distance whatever the speed. It adds moving time only when the speed reaches kMovingSpeedCmPerSecond. It adds the full rise whenever one point is higher than the one before. So standing still with jittering positions still builds up distance. A leg from the last point before a fix loss to the first point after it counts as if it were ridden. Altitude noise of a metre or two turns into tens of metres of climb over a long ride.

For distance, the simplest rule is to count it only on the legs that already count as moving. A leg that crosses a gap in the fix should count toward neither distance nor moving time. That means the loop has to remember that records without a usable fix came since the last point, probably as a fixLost flag, and pass it to AddPoint.

For climb, a rise should count only once it clears a hysteresis (kClimbHysteresisCm). After that, every further rise counts until the altitude falls back by the same amount. Outside a climb, the base follows the altitude down. I keep this state in the summary (climbBase, climbing) so each day's summary tracks it on its own. A day's first point resets the base. Smoothing the altitude would be the other route, but it delays and flattens real climbs, and hysteresis is easier to reason about and to test.

These changes shift the hand-worked small-log figures. Whole log and first day lose one leg of distance: leg 2 is slow and crosses the gap, so the figures are 2 × kMilliDegreeMetres and not 3. The average speed follows from that. Climb drops from 700 to 500 cm, since only leg 1's 5 m rise clears the hysteresis. I also want one test with known true figures and seeded noise (mt19937 with seed 7), so it stays repeatable. The ride goes 600 s north at 5 m/s over noisy flat ground, stands for 300 s with jitter in position, speed and altitude, loses the fix for 120 records while covering 1 km, then climbs 60 m over 300 s. Distance, moving time, climb and average speed should each land within 10% of the truth.

For the map, MapPointIndexes keeps every step-th point plus each segment's last point. With one- or two-point segments, nearly every point survives, so the limit means nothing. I'll replace it with ChooseMapPoints, which returns lines and dots separately. A segment longer than step keeps every step-th point and its ends. A shorter segment becomes a single dot at its first point, and of those dots only every step-th is kept. The test with segments of 7, 1 and 3 points should show this: at maxPoints 11 everything is kept and index 7 is a dot; at 4 the line is 0, 3, 6 and only dot 7 is left. For full-size logs cut into segments of 1, 2, 60 and 1000 points, or left whole, the total should stay at or below 3 × kMaxMapPoints and at or above kMaxMapPoints / 60. A single long segment should still keep at least nine tenths of the limit.

The page must change to match. A one-point segment goes into a dots array and leaves the segments list. Tiles stay null unless asked for, and none of our own script beyond Leaflet names an https address. A how-counted section explains the rules above. The zone-aware times elsewhere probably give ComputeTrackStatistics a default zone so existing callers keep working, but I still need to check that.